A freshly created Utility object uses the system default QLocale for numbers. Documents later format figures using the number locale of the configured language, so the first figures written can look different from later ones. A fresh object should start with the locale belonging to the language setting.

Today the freshObject test asserts that u.locale equals a default-constructed QLocale, so a new Utility picks up whatever the system locale is. Number formatting elsewhere probably follows the language chosen in the /Global/i18n setting. When that differs from the system locale, the first figures are written with one decimal or grouping convention and the later ones with another. The fix is to initialise the locale from the language setting at construction rather than relying on QLocale(). I'll reuse TypedNumber::localeFor, so the mapping from language to number locale lives in one place instead of being duplicated in Utility.

The constructor, or wherever Utility sets up its locale, still needs a look to make this change. The test has to include TypedNumber.h and compare u.locale against TypedNumber::localeFor applied to Settings::text of /Global/i18n. That pins the behaviour to the setting itself rather than to the machine the test happens to run on. An empty or unknown language value should go through localeFor the same way as any other, and the test expresses that without special-casing it.